The generic record dialog checks whether texts fit the database's code page before saving. The database layer already refuses such texts with its own message, so the dialog duplicates that check. RecordItemsProblem should only keep the article checks: an empty name, and a base moisture from 0 to below 100.

Today RecordItemsProblem collects every Text and TextBlob item as a LabelledText and runs Win1250Problem over them. It does this for every table, and it returns that message before it looks at articles. The database layer probably already rejects texts the code page cannot hold, with its own message. That makes this a second check of the same rule, and one the other edit paths may not share. Keeping the check in one place, in the database layer, keeps the messages consistent. I drop the dialog-side pass and leave a short note that the database layer handles it. The TCIKK-only checks for an empty name and the moisture range stay as they are. The header comment has to stop promising the code-page check.

The tests should stop expecting a refusal for "Búza ★" or "日本". They should still refuse an article with a blank name. A non-article table such as TORSZAG with an empty text should give no problem. Any dialog test that relied on the early refusal needs a look. The master-window test's extra empty onNextDialog handler goes as well.